Methods and functions built through ClassBuilder and make_function can't carry a docstring, since __doc__ is always None. They also can't accept arbitrary extra keyword arguments the way a Python **kwargs parameter does. Both are needed so that help(), tooltips and call-site flexibility match what ordinary Python functions offer.

Today MethodObject holds params, defaults, globals and the lazy signature, but no doc. The __doc__ getter returns None, and every entry in params is treated as a positional-or-keyword parameter. Binding, too_many_positional, param_index and get_signature all use PyTuple_GET_SIZE(m->params) as the count. I'll add a doc field, which is a str or None, and a var_keyword flag that marks a last parameter spelled "**name". new_method strips the prefix and rejects it anywhere but last. The header adds named_count(m), which is the tuple size minus var_keyword. Each of those call sites then uses named_count, so the collector never becomes a positional slot, a keyword match, or a defaults target.

bind gathers unmatched keywords into a dict and appends it as the final value. The signature gets a VAR_KEYWORD parameter. dealloc releases doc. The builders get a doc argument placed before file and line. Callers that passed file positionally probably need a look.

Tests should pin down several things. Extra keywords should land in the dict. Passing too many positional arguments should still raise. Unexpected keywords should still fail when there is no collector. inspect.signature should show **name, and __doc__ should round-trip.